Today, a server run in the foreground under a service manager is polled only on an interval derived from the hang time. That interval can miss a short systemd watchdog period. The service manager also learns nothing while a status query goes unanswered. We want the watchdog fed reliably within its period only while the server answers, and a visible status while it is silent. The documented behaviour should say so.

Right now Run asks the server's status every interval, a third of a shorter hang time. It sends "READY=1" at the first answer, "WATCHDOG=1" at each later answer, "STATUS=" with map and players, and "STOPPING=1" on a stop. The interval ignores $WATCHDOG_USEC. With a long hang time and a short watchdog, systemd can kill a healthy server between polls. ServiceWatchdogEnabled only gives a yes or no, so I am replacing it with ServiceWatchdogPeriod, which returns the period as an optional duration. The interval then becomes the smaller of the hang-based value and half the watchdog period, so the watchdog is fed twice within its period. A shorter hang time should also make polling more frequent.

While a query goes unanswered, I want "STATUS=not answering for N s" sent and the watchdog left unfed. That way systemd's own watchdog can act as well as our hang timeout. The header comment needs rewording to match. The test should set WATCHDOG_USEC, have the engine stop answering after a while, and check three things: at least two feeds, a longest gap between feeds under the period, and no feed after a "not answering" status has appeared.